When the settings file is edited by hand or written by another program, the main window takes whatever numbers it finds. An English or Japanese size far past what the size menus offer, or an English font height far outside what the font dialog lists, leaves the word buttons and labels drawn so large they show only boxes. A number too large for an int can also come back as something odd. Every kept size and font height should come back within the range the menus and font dialog can set. A value that is not a number should fall back to the default, so the window always stays usable.

Today loadSettings checks Settings::contains for the English and Japanese size keys. It then passes Settings::value(...).toInt() straight into englishFontSize or Label1.setFontSize. Settings::font reads the English font's height with toInt and uses the default height as the fallback. Nothing bounds any of these. A million points is taken as is. A value past an int's range goes through toInt, which probably fails and gives 0, or something else the menus never set. Because the menus themselves only ever write sizes from 12 to 20, the file is the only way a bad size gets in.

I want one rule for reading a kept number. Read it as a 64-bit number so that a value like 4294967308 is seen as too large and does not wrap. Clamp it into a given range. Return nothing when it does not parse. I'll keep that as a private clampedNumber helper in the settings code. I'll expose it as Settings::number(key, smallest, largest) returning std::optional<int>, so loadSettings can use "only if present and a number" in place of the separate contains-then-value step. Clamping is better than throwing the value away: a size above the menu's range clearly meant "large", so 20 is a fair reading. A non-number has no meaning, so it keeps the default.

The size bounds belong beside the setting keys as smallestSize and largestSize, 12 and 20, so the menus and the loader share them. The font height is in pixels, and the dialog's standard sizes run from 6 to 72 points. Rather than hard-code pixel numbers, I'll build TFonts at those point sizes and take their heights, which comes to 8 to 96 pixels. A bad height then falls back to the default TFont height.

The edge cases are a huge value, a negative or zero value, a value past an int, and text. I need to check the default for a text size in English. The loader skips it, so the English size should stay at its default of 16. The Japanese size of 0 should clamp up to 12.

In the study-menu tests I'll add a data-driven case that writes raw strings through Settings::setValue, restarts, and checks what is shown. For sizes it checks englishSize and the font size of Label2 and Btn7. For the Japanese size it checks Label1. For the font cases it checks Label2's and Btn1's height: 96, 8, or the TFont default. The checks are carried as std::function so each row can assert the widgets it concerns.